Voice number 0 on the eSpeak NG adapter should mean "the default voice", Brazilian Portuguese when the library has it. Today it quietly picks the first voice in the list, usually Afrikaans, so a user who leaves the voice unset hears the wrong language. When the output WAV file cannot be written, for example on a full disk, the failure goes unreported and the engine keeps on as if all were well. The file left behind should still be a valid WAV. A stray "text done" arriving without its "started" must never push the pending-text count below zero.

Right now the adapter treats every voice number at or below 1 as the first entry of the library's voice list, and clamps numbers past the end to the last entry. The tests pin that down: 0 and -4 both give "gmw/af". So a run with no voice chosen, which arrives as 0, speaks with whatever the library lists first. I want 0 to mean the project's default voice, EspeakDefaultVoice, which the real test expects to be "roa/pt-BR". If that voice is not installed, 0 falls back to the first voice. Negative numbers stay mapped to the first voice, so there is still an explicit way to ask for it. I'm using 0 rather than some other value because 0 is what an unset setting produces.

With the fake library, the cases become 0 to "roa/pt-BR" and -4 to "gmw/af", and I add a start with a list that lacks the Brazilian voice to check that 0 selects "gmw/af". The real-library tests get simpler too. The WAV test no longer searches the list for the Brazilian index; it starts with 0 and still expects "roa/pt-BR". The nth-voice test looks up EspeakDefaultVoice's index, asserts it is present, and checks both 0 and -1.

On the counters, I suspect a "done" callback with no matching "started" can currently drive pendingTexts negative, and then busy() would misreport. The fix has to clamp at zero. A test should call onTextDone on a freshly started adapter and expect pendingTexts to stay 0.

The write failure is the more delicate part. To make it reproducible without filling a real disk, I lower RLIMIT_FSIZE to 20000 bytes after start has written the header, and ignore SIGXFSZ so the write returns an error instead of killing the test. I restore the limit right after speak. After the failed write, the adapter must expose outputFailed() as true and must not report itself busy; the engine should fall silent, not carry on. Then finish() must still leave a file that readWave calls well-formed: the RIFF and data lengths must match the bytes actually on disk. A short write might end in the middle of a sample, so the header should probably count only whole samples, as the MBROLA side is being made to do. I need to check that the fake's output for that text really exceeds 20000 bytes so the limit actually bites.

Because that test needs readWave here and other engine tests want it as well, WaveFacts and readWave move into the shared rig header next to EngineRig. This file then brings them in with using declarations and no longer needs the wave header include itself. New includes are needed for sys/resource.h and csignal.

I'm also dropping the real-library test that only checks the adapter is busy after speaking and that speech reaches the player as a byte count. Its coverage is thin next to the WAV test, but I should check that playback through the player is still exercised somewhere before letting it go. Inside the adapter itself, the voice choice, the clamped counter, the failure flag and the header fix-up on finish all have to change to match these tests.